When I save over a data file that has been made write-protected, the save should not replace it. Instead the program should leave that file byte-for-byte as it is, tell me the file is read-only, and offer Save As so my edits can go to another file. Otherwise a protected file can be overwritten against my intent, or my edits are left with nowhere to go.

A save probably writes a new file and puts it in place of the old one. If so, the file's own mode has no say, and only the folder's permissions decide. The lower-level save is about to gain a `DataFileStatus::ReadOnly` result for a write-protected target, alongside the checks for pipes, folders and links. The main window then has to turn that result into something useful. Simply reporting a failure would leave the edits stranded. Changing the file's permissions would override a choice the user made on purpose. So `MenuSave_Click` should show one message naming the path and saying it is "read-only". On Ok it should go down the same route as Save As: ask for a path, save there and make that path current. Cancel should probably leave the path and the modified flag alone, and that still needs checking in the code.

The test saves once to set a current path, then strips the write bits from the file and edits byte 308. It answers Ok to the prompt and supplies a second path. It checks that exactly one message appeared and that it contains both the first path and "read-only". It also checks that the first file is unchanged, that `currentFilePath()` is now the second path, that the document is no longer modified, and that loading the second file gives byte 308 equal to 5.